The simulator keeps its own trace-text formatting and append-only trace file writer, so other tools in the project cannot reuse them, and the formatter reaches back into host state to name objects. The record dump also prints DEL and C1 control characters in labels and comments unescaped. I want both helpers shared, with a way to start a file fresh, and those characters escaped in the dump.

Today HostState includes quorvex_sim/text.h and quorvex_sim/trace_file.h. It calls AppendTraceValue(line_, v, byRef), and that function calls ObjectText from host_state.h for Obj values. That backward dependency is what keeps the formatter in the simulator. I am moving it into traskel::host as host/trace_text.h and having AppendTraceValue take the object-naming function as a parameter. HostState and the record dump both pass ObjectText, so their output should stay the same. I prefer this to teaching shared code about simulator objects or keeping duplicate copies. I add using declarations for the moved names. TraceFile becomes traskel::LogFile. The HostState constructor now asks for Mode::Append explicitly, which keeps the trace appending as before.

For the dump, labels, comments and text slots go through a shown-string variant. It also escapes 0x7F and C1 characters, meaning 0xC2 followed by a byte in 0x80–0x9F. A C1 character comes out as \u00XX with the code point taken from its second byte. A lone 0xC2 at the end of the string is left as it is. AppendJsonString keeps its current behaviour. Tests should check that C1 and DEL are escaped only in the shown form, that traced object values are unchanged, and that Replace truncates an existing file while Append keeps it, on both POSIX and Win32.